NodeLines still documents that it throws std::bad_alloc when memory runs out. The rest of the toolkit is moving to a single rule: no call throws. Running out of memory should instead be one more refusal that returns 0, leaves the output untouched and reports the NoMemory code. That way hosts can handle every failure one way.

Today the comment on NodeLines lists its refusals: bad coordinates, bad line starts, lon/lat out of range, counts beyond 32-bit. It then says the call throws std::bad_alloc with out untouched. Elsewhere in the toolkit, the analysis header now says no toolkit call throws and memory exhaustion is a refusal with code NoMemory. The builder, CheckFlags, FoldTraceResult and FoldServiceArea are being moved the same way. NodeLines has to follow, or it is the odd one out.

I'm folding memory exhaustion into the existing list of reasons for returning 0, rather than adding a separate bad_alloc note. The out-untouched promise already covers all refusals. The implementation probably needs the allocations caught around the whole noding pass, with pError filled with NoMemory. It also needs to build into locals and only then move into out. I still need to check that code. A test should force an allocation failure and check three things: the return is 0, out is unchanged, and the finding code is NoMemory.